When the layers panel is shown in a window only a little wider than it is tall, it covers the right end of the canvas controls. In the top row the last button stays hidden under the panel. In the bottom bar the shape button and the colour well are hidden too. Every control should stay visible and tappable beside the shown panel, with sensible spacing. The centred layout should stay wherever the panel is not in the way.

Right now initTopBtns always centres the six top buttons, spaced by a gap g taken from the portrait width. When the shown layers panel would overlap the row, the only fix is to shrink g until the fifth button, which is the panel's toggle, clears the panel's left edge. The toggle's right end is 2 b + 1.5 g right of the centre. The row stays centred, so the sixth button is still under the panel, and the gaps narrow even when there is plenty of empty room to the left. The bottom bar is centred with no regard for the panel at all, so its right end is covered as well.

I'd rather shift the row than squeeze it. When the row's right end passes the panel's left edge, and that edge is at least 6 b from the window's left, the row ends exactly at the panel. It keeps its gaps as long as the margin on its left is at least one gap. Past that point, the margin and the five gaps share the space equally, so g = (panelLeft − 6 b) / 6. If there is less than 6 b of room beside the panel, the row stays centred. The bottom bar follows the same rule through a new barLeft. It is used both when the bar is first built and when a later layout only re-centres it. Tests should check four things:
- the row's right end equals the panel's left edge when they overlap;
- the left margin is never smaller than a gap;
- the layout is unchanged when there is no overlap or the room is too narrow;
- the bar ends at the panel after both the first layout and later ones.